The contact search keeps its own copy of the filter-matching logic: threshold, match counting and early stop. A deadline search now needs the same behaviour. The matching should exist once, so every archive's search behaves identically and fixes land everywhere.

Right now RicercaContatti holds an array of elenco::Filtro, a threshold from elenco::FiltriPieni, and a count of filters that can match at all. Its source file builds a constexpr table of field positions from CampiFiltro. It also has an index-sequence helper to construct the filters. Trovato stops scanning once the threshold is reached or can no longer be reached with the filters left. None of this is specific to contacts except the record type and the field list. So I am moving it into a template in the shared list header, parameterised on the record type and the filter count, taking the field member pointers at construction.

RicercaContatti then only passes the filters and CampiFiltro to that template. I am building the filters into a vector rather than an array, because Filtro has no default constructor that I want to rely on. That means a heap allocation per search, which is fine since a search is built once per archive scan. The positions are computed at construction instead of constexpr. The check is renamed Trovata, so the benchmark call and every other Trovato caller must be updated; the remaining callers still need a look.

Tests should pin down several cases. With all filters blank, every record is listed. A filter holding an impossible character never matches, yet it still counts toward the threshold. The early stop gives the same answer as counting every match with Corrispondenze against Soglia.